The table of node_type names that DiscountCurve accepts ("df", "discount_factor", "discount_factors", "zero", "zero_rate", "zero_rates") lives only in the Python binding. Other callers cannot parse a node type the same way, and they cannot print its canonical name. The names and their error message should belong to the library's discount node type itself. The accepted spellings and the message must stay as they are.

In the binding for DiscountCurve, make_discount_curve reads node_type as a string. It maps that string through a file-local OptionTable, kNodeTypes, which lower-cases the input and knows three spellings for each of DiscountFactors and ZeroRates. The result goes through value_or_raise. The vocabulary and its "Unknown node_type: '…'. Use: 'df' or 'zero'." message are part of the binding, not part of DiscountNodeType. Spread modes, quote conventions and spline endpoints are getting the same treatment, so this keeps the pattern consistent. I want a library-level parse_discount_node_type that returns Result<DiscountNodeType>, and a to_string that gives "df" or "zero".

The header with DiscountNodeType gets both declarations. A new source file probably holds the table in the same Normalise::Lower form, with the canonical names listed first so option_name returns them. The binding then calls the new parser, and its own table goes away. Tests should check that every alias maps the same way regardless of case, that unknown text still raises the same message, and that to_string returns "df" and "zero".